Calibrating from 16-bit or linear photographs drops dark patches that are perfectly measurable. Every photograph is sampled with the same fixed lower threshold, 0.01 on the [0, 1] scale. That value suits an 8-bit image, but in a deep or linear capture the darkest greys sit well below it while still standing clear of the sensor noise. Calibration then loses the shadow end of the chart. Dark patches in such photographs should be kept whenever they rise above the image's own noise. When a patch is still rejected as too dark, the reason should state the threshold actually used and where it came from.

Today `calibrate` calls `detect` with 0.01f and 0.99f hard-coded for every photograph, whatever its depth or whether it is linear. Any MissingPatch that comes back is put into words by `describe_missing`, which for a dark patch says only "at or below the lower threshold" with no number. In a 16-bit or linear photograph the dark end of the chart falls under 0.01 even though the pixels are far above the noise. So the fixed floor discards real data, and the message gives the user no clue why.

My plan is to choose the lower threshold per photograph. When `options.linear` is set or the image is CV_16U, I'll take it from the detection helper's `detail::noise_floor`, passing it the 0.01 default, and for 8-bit images I'll keep 0.01. An empty image skips the noise estimate and uses the default, and `detect` can still fail it the usual way with ChartNotFound. I don't want to switch every photograph to the noise floor: 8-bit images are quantised to 1/255, and their current behaviour should not move. The upper threshold stays at 0.99. I'll name both defaults as constants so that the literals stop being repeated.

The message needs the threshold that was really used. MissingPatch gains `lower_threshold` and a `noise_floor` flag. The detection code fills the threshold it sampled with and sets the flag to false, since it cannot know where the value came from. `calibrate` then marks every missing patch with `by_noise` before describing them. `describe_missing` prints the floor with %.3g. For a noise floor it adds the multiple from `detail::kNoiseFloorMultiple`, formatted with %g so that 4 appears as "4" and not "4.000000". For the fixed case it reads "the lower threshold of 0.01". The wording for too few pixels and for clipped patches does not change.

The tests in DescribesEachMissingPosition should pin the exact text in both cases. The fixed case with 0.01 should give "...at or below the lower threshold of 0.01)". A noise floor of 0.000612 should give "...at or below the noise floor of 0.000612, 4 times the photograph's noise)". That second string assumes the multiple is 4, which I still need to confirm in the noise-floor header. It would also be worth checking end to end that a rendered 16-bit chart keeps its darkest patch where before it lost it, but that depends on how `noise_floor` estimates noise on synthetic images, and I still need to look at that.